Line pictures of bandwidth results need a clear, tested y axis. The axis should be linear, labelled MB/s, and use an explicit number format, with no logarithmic y scale. Without a check, the layout can drift between changes and misstate bandwidth, which readers compare across cache levels by eye.

The test LinesOfTestsWithOneAndTwoArraysAreMarkedPerKind already builds lines_picture for a single load kind at 800 by 600 and checks only the cache marks that marks_in pulls from the script. Nothing pins down how the y axis is set up, so a switch to a log scale or a dropped unit label would pass unnoticed. The label and the format live in the generated gnuplot script. Asserting on that script is the direct way to check them, and it avoids rendering an image.

I keep the load script in a local variable so marks_in and the new checks read the same text. One check looks for the substring that ends the preceding font setting, then sets ylabel to 'MB/s', then begins "set format y". That pins the order without tying the test to the exact format spec. A second check, using a newly imported Not matcher, requires that "set logscale y" never appears. Probably lines_picture needs a matching change if it does not yet emit exactly this sequence.